In the menu page tests, a comment about how the GUI and the game's input read mouse state sits alone between the constructor and Frame. It applies to nothing in particular there. It should explain the click helper, whose behaviour it actually describes, so readers see why a click is simulated both ways.

The fixture in MenuPagesTest has a stray comment between the constructor and Frame. It says the GUI takes the frame's window event while the game's input reads the buttons' state. Frame only pushes an optional window event and runs a frame, so the note does not explain it. The note really explains Click. Click moves to the point, sets the platform's mouse button down through SetMouseButtonDown, and presumably pushes the matching window events too. That is why a click has to feed both paths.

I am moving the note into the comment above Click and rewording it slightly to say that both are given. The existing sentence about pressing, releasing and running one more frame to draw the next page stays as it is. I considered putting the note above Frame instead, but Frame has no button state, so it fits Click better. No behaviour changes and no test needs to change. The tests still just need to compile and pass.